A snapshot run can select items and run actions, but it can't say where the mouse pointer is. Anything that depends on the pointer therefore can't be captured or checked from the command line. The main case is the loupe, which shows what lies under the pointer. I'd like a `--pointer X,Y` option for snapshot runs. It should place the pointer at that point of the image view, in the view's own pixels, before the actions run. Malformed values should be rejected with a clear usage error. It should only be accepted together with `--snapshot`, like `--run` and `--select`, and it should appear in the usage text.

ParseProgramOptions already handles value options such as --window-size. It reads the value with takeValue and checks it with a strict helper, ParseWindowSize, which only accepts the whole text. Snapshot-only options are checked at the end: --run, --select and --yes each throw an EUsageError without --snapshot. Nothing describes a pointer position, so the snapshot harness has no way to put the loupe anywhere.

I'll add a ParsePoint helper next to ParseWindowSize and model it on it. It splits at the first comma and parses each half with std::from_chars. It requires that each parse ends exactly at its boundary, so "10" with no comma and "10,20px" both fail. Unlike the size, a point may be negative, because the pointer can sit left of or above the view. So I'll accept the symmetric range -16384 to 16384 on each axis, mirroring the largest window size. from_chars on int accepts a leading minus but not a plus, which is fine. A second comma ends up in the Y part and fails the end check. The new branch stores into PointerX, PointerY and PointerGiven on TProgramOptions. It throws "--pointer wants X,Y, not '...'" on bad input. A final check rejects --pointer without --snapshot, and the usage string gains "[--pointer X,Y]".

Elsewhere, the options header needs the new fields and a doc line. The viewer's settled handler should move the loupe to the point after selection and before the actions, so that an action opening the loupe opens it there. Tests should pin down the rejections: pointer without snapshot, missing comma and trailing text. A positive case using the "--pointer=-3,450" form should check the negative X and the leftover positional argument.